The registry file code handles its file descriptors as plain integers. Every early return in the read path has to remember to close the file by hand, and the lock keeps a bare descriptor. Error codes and messages are taken from errno after the fact, and another call in between can overwrite it. The platform file layer now hands out owning file handles and results that carry their own error. This code should use them, so that files close themselves on every path and each reported problem comes from the call that actually failed. The behaviour users see should stay the same.

At present `refresh` opens the registry file with `openRegularFile` and gets back an int. It checks for a negative value, reads `errno`, and then calls `closeFile` by hand before each return: after a failed `fileVersion`, when the stamp matches the cache, and after the read loop. `FileLock` stores `fd_ = -1` and passes it to `releaseFileLock`. `withDocument` reads `errno` after `writeFileAtomically` returns false. `registryWriteProblem` turns the int from `directoryWriteError` into text with `std::strerror`. All of this depends on the old int-and-errno style of the platform functions. Those functions now return `Result<File>`, `Result<size_t>`, `Result<void>` and `SystemError`, so this file has to follow.

I could wrap the descriptor in a small local guard and keep everything else as it is. That would leave two ways of handling files in the project, and the callers in the settings and installer code are already moving to the new types. So I take the results as they come. In `refresh`, the `File` inside the result closes itself when it goes out of scope, which removes every `closeFile` call. The stamp-match case shrinks to a bare `return`. The error code for the ENOENT and EINVAL checks comes from `file.error().code()`, and the text comes from `error().message()`. The read loop keeps a default `SystemError` that is treated as "no error" until a read fails, and it adds `*n` directly because no cast from a signed count is needed any more. For the "cut short" branch I build a `std::string` explicitly, so both arms of the conditional have the same type.

`FileLock` now holds a `File` member. It is filled only when `waitForFileLock` succeeds, so a failure leaves it empty, just as -1 did before. The destructor moves the file into `releaseFileLock`. I still need to check that `releaseFileLock` takes its `File` by value or by rvalue, and that it accepts an empty one. The rule that the lock path is cleared unless this lock created it stays as it is.

In `withDocument` the save result is kept in a variable. There is one subtle case: when the write succeeds but `fileVersion(path, written)` fails, that bool-returning call still reports through `errno`. So `lastWriteError` has to take `errno` in that case and `saved.error().code()` only when the save itself failed. Mixing the two up would report a stale or zero code. Afterwards the cache is still marked invalid and `ERROR_WRITE_FAULT` is returned, as before.

For `registryWriteProblem`, a `SystemError` converts to true when there is an error, so the `if` with an initializer keeps its shape and the message comes from `message()`. That text is probably the same as what `strerror` produced before, but it is worth confirming. The settings code makes the same changes to its read loop and its save message, so the two should read consistently.

A test should pin down the observable states. A missing registry file gives the ENOENT state. A folder in its place is reported as "not a regular file". An unchanged file keeps its cached document without a second read. A forced short read marks the cache unreadable with the "cut short" text. A failing atomic write sets `lastWriteError` to that write's own code. An unwritable folder produces the folder message. It would also help to call `refresh` repeatedly, including on the stamp-match and error paths, and check that the count of open descriptors stays flat, since that is exactly what the old hand-written closes had to guarantee.